Our tests and benchmarks set a parameter to a plain (unnormalised) value in several different ways. Some call a `setParam` helper, one file defines its own private copy, and many spell out `setValueNotifyingHost (convertTo0to1 (...))` by hand, especially for choice parameters like a strip's bus or the swing rhythm. I want a single shared helper that every test and benchmark uses for this, with each existing test keeping exactly its current behaviour. The aim is to make intent obvious at each call site and to give one place to fix if the conversion ever has to change.

In the mixer tests, float parameters such as pan, gain, duck gain, the reverb send level and the master low-pass frequency go through `setParam`. The benchmark reaches the same helper as `test::setParam`, so it probably lives in one of the shared testing headers, though I still need to confirm where. The bus choice parameter does not use that helper. Each time it is written out longhand, as in `bus->setValueNotifyingHost (bus->convertTo0to1 ((float) choice))`. Elsewhere the same idea appears again in other forms. One test file defines its own anonymous-namespace `setParameter`. The instrument host's `set` method, the choice, float and kick-upgrade tests, the swing fixture, the stress test and the processor benchmarks all repeat the raw two-call expression.

That variety is the whole problem. Every one of these forms does the same thing: convert the plain value to the 0 to 1 range, then notify the host. Because the longhand form is so common, though, a reader has to check each site to be sure the conversion wasn't skipped. A future writer could also easily pass a plain value straight to `setValueNotifyingHost`. There is no single definition, so any change to how tests drive parameters would mean chasing every copy.

I'll add one small header under the testing directory that defines `setParameter (juce::RangedAudioParameter&, float plainValue)` in `vamba::test`. I'm taking the name and signature from the existing file-local copy. It is the more descriptive name, and taking a `RangedAudioParameter&` means one overload covers float, choice and bool parameters alike. For a choice, the plain value is the index as a float, exactly what the bus and rhythm sites already pass. I considered keeping `setParam` and just pointing the longhand sites at it. Having two names for one operation is the inconsistency I'm removing, though, so `setParam` goes and its callers move over. The body has to stay exactly `param.setValueNotifyingHost (param.convertTo0to1 (plainValue))`, so nothing a test observes changes, including listener notifications that tests like the kick upgrade's message counter may depend on.

Call sites differ in how they reach the name. Code already inside `vamba::test`, like the instrument host, can call it bare. Anonymous-namespace test files get a `using vamba::test::setParameter;`, and the rest qualify it fully, apart from the mixer benchmark's one `test::setParameter`. The mixer test calls it unqualified, so I need to check that whatever brought `setParam` into scope there also brings `setParameter` in. The file that had its own private copy drops it in favour of the shared one, otherwise the two would collide or shadow each other. One thing I'm leaving alone is the swing fixture's `params.amount->setValueNotifyingHost (amount)`: it passes the value straight through with no conversion, and changing how it is set would be a behaviour question, not a tidy-up.

A few cases are worth a careful look. The gain floor test sets exactly -36 and then -35.9 to probe exact silence at the fader's floor. Pan goes to ±1, the ends of its range. Bus indices run up to 16 in the dense-kit benchmark. All of these now pass through the same `convertTo0to1` as before, so their normalised values stay bit-identical. The choice-parameter test, which checks the stored normalised value with exact equality, is a good guard on that.

No new test is really needed, since this is a pure refactor. The existing suite, which covers constant-power pan, silence at the fader floor, bus routing and fallback, allocation-free scratch use, choice normalisation and the rhythm index, should pass unchanged, and the benchmarks must still compile and link. Once the old helper is deleted, the build itself confirms that no caller still uses `setParam`.